If `orvex` play is interrupted with Ctrl-C or SIGTERM while it is still setting up output, the temporary file it has just created can be left on disk. Interrupting at any point after setup should clean up properly, the same way an interruption during playback already does.

In runPlay the SIGINT and SIGTERM handlers are installed only after the try block. That block computes the picture layout and, when o.videoOut is set, creates the output, which probably makes the temporary file. A signal arriving during that window reaches the default disposition and kills the process before onInterrupt can arrange removal, so the file stays behind. The fix is ordering: install onInterrupt right after graph setup has succeeded and before the try block, with a comment saying why it sits there. Moving it earlier than the graph error return is pointless, since no file exists yet.

I still need to confirm that onInterrupt and whatever cleanup it triggers can cope with an interruption mid-creation, when the file may be partly set up or not yet recorded. The kExitCannotCreate path also returns with the handlers now installed, which is probably harmless but worth checking. A test should send SIGINT during output creation and assert no temporary file remains.